Error messages about damaged data files copy the file's bytes straight into error_fl.txt. A corrupt field can put control codes, non-ASCII bytes or hundreds of characters into the log. Every entry should stay readable, short and plain printable text, even when the input is garbage.

Today the LOG_ERROR calls that report bad input pass the raw field to %s. This happens in the lexeme and texture-template errors of the system-file reader, the gas giant checks, the Hipparcos and parallax row errors, the input script lines, ship names and the user skin path. Some of those fields, like the fixed-size skin array or token.word, may also lack a terminator. I want a single formatting helper declared in this header, next to the LOG macros, rather than escaping at each call site. It returns a small fixed struct whose buffer lives in the caller's expression, so there is no static buffer and no allocation. It keeps 0x20–0x7E as they are and writes every other byte as \xNN. It stops after UT_LOG_TEXT_CHARS bytes and appends "..." when more follows. The buffer needs four bytes per character plus room for "..." and the terminator.

Edge cases: a null pointer shows as empty, which replaces the `name ? name : ""` guards. A `size` argument caps the read for unterminated arrays. Its default of UT_LOG_TEXT_CHARS + 1 lets the helper look one byte past the cut to decide on "...". A test should fill the skin path with control and high bytes. It should then check the exact escaped, cut text and the trailing "...", and that no byte outside printable ASCII and newline reaches the log.